After reset(), playing the same MIDI again with the same settings does not give the same audio. Voices and tails are cut, but the reverb's modulation, the voices' random draws, "Random pan"'s alternation and the wavelet oscillators carry on from where they were. Offline bounces should repeat exactly after a reset, so the output depends only on the MIDI, the settings and the sample rate.

Today reset() takes the callback lock and calls silenceVoicesAndTails(). That takes the synth lock, calls allNotesOff twice (once so legato forgets its held keys, once through the base class to cut every voice without release) and then outputChain.clear(). That silences the room and reverb tails, but everything that runs on by itself survives. The WaveSynth random source keeps its position, as does the legato lastVelocity. Each WaveVoice keeps its randomPanToggle and its slots' wavelet playback positions, and the output chain keeps its reverb modulation phase. A second render therefore differs from the first.

I will rename the helper stopVoicesAndForgetHistory and have it call a new WaveSynth::forgetHistory while still under the synth lock, after the voices are cut. That method resets the random source, zeroes lastVelocity and asks each LegatoVoice to forget its history. The base class gets an empty virtual. WaveVoice overrides it to clear randomPanToggle and restart its slots, reusing the slot loop that I factor out of setCurrentPlaybackSampleRate. Forgetting is only meaningful for silent voices, which is why it has to follow the cut.

The output chain needs a real reset instead of clear(), and it takes plainValues. So reset() first runs refreshPlainValues, then the helper, then outputChain.reset. All of this must stay allocation-free, which rules out calling prepareToPlay from reset(). In prepareToPlay, outputChain.prepare already sets the chain up, so the helper is enough there. Settings and controller values must stay untouched.

A test should render a phrase with an audible tail, reset, render it again and require sample-exact equality on both channels, for each spatial type.